The settings page is only a bare placeholder today. Nothing tells the user that a newer release of the hub itself is in the catalogue, and the user cannot install that release from inside the hub. The settings page should show an update zone when a newer release exists, and the menu's settings entry should show its dot. The user should be able to download that release, checked against the release list's digest, and install it. Closing the settings page should not leave the main window empty.

Today frmSettings is a generic TFenetre built by the page helper. Nothing reacts to a close request, a language change or a settings save. preInitForm only hides the burger's shapeMaj and never decides whether the hub is out of date. The catalogue also arrives after the first show, so any check made at show time alone can miss the release. I want the interface controller to own the decision. It compares the catalogue's derniereVersion with getVersionApplication(4) through the existing version comparison, and I keep a static overload so a test can pin the comparison without a catalogue. The check must be false while the catalogue is absent.

I give the controller one call that shows or hides both the settings zone and the burger dot, so the two cannot drift apart. Install goes through the existing download path with XIOCD_HUB and the catalogue's name, URL and sha256, copied at the moment of the request. Closing the page from inside it needs its own entry point: when no other page is visible in lyBody, the software page should open. The registry wires the page's signals to whichever controller exists at that moment. frmSettings becomes typed as TfrmSettings, so its entries in fermeFormsMain and fermeFormsVolantes need a static_cast. Tests should cover equal, older and newer versions, and the empty-body check.